The headlight tracker keeps eight full-frame byte masks, one byte per pixel, plus an integer band image as wide as the frame. Finding light runs then takes several whole-image passes over them: spreading rows and columns, pairing spots, OR-ing band rows, extracting runs and suppressing chains. That costs memory and time on every frame. The tracker should find the same light runs with much less working memory and fewer full-frame passes.

Today Init assigns width times height bytes to each of m_cPos, m_cNeg, m_bPos, m_bNeg, m_rowSpots, m_columnSpots, m_spots and m_pairSpots. It also assigns a width times kBands int32 m_bandImage. FindLightRuns then runs SpreadRows, SpreadColumns, PairSpots, OrBandRows, ExtractLightRuns and SuppressChains, and each of those walks whole intermediate images. The four edge masks only record whether a pixel is at or above the edge threshold or at or below its negative. So I'll store them as one bit per column in a ColumnBitRows. Spreading and pairing then become shifts and ANDs over 64-bit words, and the intermediate spot images go away. I'll keep m_columnMasks with three rows: columns whose positive vertical edges spread, columns whose negative ones spread, and columns off the two border columns on each side where runs may lie. I'll also keep a small m_workRows with four rows: one row of spots, the cells of two band rows, and chained columns.

The per-row work becomes MarkSpots(row, spots). ExtractLightRuns takes a band plus cell and chained words. SuppressCloseRuns walks the runs with a forward-only cursor, since runs are disjoint and in column order. The outermost band rows still yield no runs. In Init I have to set the spread-source masks so that edges in the outermost kSpread columns don't spread past the border. The .cpp no longer needs image_primitives but does need <bit> and the edge-threshold bit helper. Tests should compare the runs and pairs this produces against the old masks on frames with lights near the borders, near widths that are not multiples of 64, and in the first and last bands.